The JSON output of the calc command, both the single-value answers and the design table, is written through a streaming writer. Every object and array needs a matching begin and end call, and keys can only be written in stream order. That makes the code fragile and hard to extend: forgetting an end call or nesting wrongly breaks the output. The bootstrap, batch and run commands have the same problem. I want all of these commands to build their JSON answers the same straightforward way, with the same keys and values they emit today.

Right now every JSON answer in this file goes through a JsonWriter bound to std::cout. BeginJson opens the object and writes file, code, name, N and Shift. ValueJson then streams F, T, Fl, Fu and the three X values, and the caller has to remember EndObject and Finish. RunTable goes deeper: it opens a "rows" array, and inside it one object per DesignRow, with the bootstrap bounds added when boot is present. After the array come replicas, failed and the three p-values. Each of these sections depends on calls staying paired in the right order, so helpers can only add keys at the current stream position and cannot return anything.

The shared layer now offers a JSON value that can be assembled in memory and printed once with WriteJson, and the other commands are moving to it at the same time. I'll do the same here. BeginJson becomes a function that returns the five common keys as an object. ValueJson becomes a function that adds the value keys to an object it is handed. The table code builds each row as its own object, pushes it onto an array, attaches the array under "rows" and then adds the bootstrap summary. Keeping a streaming writer with helpers that wrap the begin/end pairs would be the smaller edit. But it keeps the ordering trap, and it leaves this file out of step with the bootstrap, batch and run commands, which now build whole values.

The local JsonNumber helper has to go. The batch command now calls a JsonNumber on optionals of several types, so a shared version probably exists, and keeping a file-local one with the same signature would clash. The same naming pressure is why the batch summary writer and the run command's printer are renamed away from WriteJson, to WriteSummaryJson and PrintJson. I still need to check that the shared JsonNumber gives NaN for an empty optional<double>, as the local one did.

Edge cases. Row k has to stay tied to boot->Rows[k], so I keep the index loop and do not switch to a range loop. Rows are moved into the array, and the array is moved into the answer. The "note" key stays conditional on a non-empty note, and the bootstrap keys stay conditional on boot. In the frequency answer, X, F, T, Fl and Fu are plain doubles, while Tl and Tu still pass through JsonNumber. The thing I cannot settle from this file alone is how the new value type prints NaN and in which order it emits keys. If it sorted keys, the field order in the output would change. That needs a look in the shared JSON code.

Beyond this file, the bootstrap, batch and run commands change in the same way. Their key sets appear unchanged, and the batch summary call site now uses the renamed writer. Whatever test exercised JsonWriter directly will need updating once it is retired, but that is outside this file.

Tests should compare the calc command's --json output before and after, for three cases: a value answer, a frequency answer with and without a note, and a table with and without bootstrap. They should pin the exact key names, key order, the "rows" array length and the extrapolated flag. They should also cover the rendering of missing values, meaning an X that cannot be computed and an unbounded Tl or Tu, so that those still come out as the same JSON token as before.